Looking up a section or key in a profile file allocates a throwaway lower-cased copy of the name every time. That happens on every read and every write, only so the name can be found in the index. Reads such as fetching a string or integer run often, so these short-lived allocations add up. I want section and key lookups to stay case-insensitive for ASCII letters, and to behave as they do now whatever the process locale. They should simply stop building a new string on each lookup. Saved files must not change.

Today ProfileFile indexes sections in SectionAt and each block's keys in Block::Keys. Both are plain std::unordered_map<std::string, std::size_t>, keyed by a lower-cased copy of the name. A file-local helper, Lower, makes that copy. It is called in AddLine when indexing, in FindSection and Find when looking up, and twice in SetString, once for the find and once for the emplace of a new key. Every lookup therefore builds a std::string even when the caller already has a string_view, only to fold its case.

The fix is for the index itself to ignore case, so the folding happens during hashing and comparison and not in a copy. I'll give the maps a hash and an equality that both fold ASCII case, and mark both transparent so that find accepts a std::string_view directly. With C++20 heterogeneous lookup on unordered_map, no temporary key gets built. The equality can reuse EqualsNoCase, which already exists. Its declaration in the header has to move above the class so the inline comparator can call it. The hash needs LowerAscii, which is file-local in the source, so I'll define NoCaseHash::operator() there as FNV-1a over the lower-cased bytes. One alias, NameIndex, covers both maps.

I considered keeping Lower and only reserving or reusing a buffer, but that still copies and keeps two notions of the key alive. Lowering at insert but not at find would be wrong, because the map's equality would then be case-sensitive. The transparent comparator is the one approach where insertion and lookup cannot disagree. With it, Lower has no remaining callers and goes away. Stored keys now keep their original spelling, which is fine since they are only ever compared through NoCaseEqual. Nothing reads the map keys to write the file: Lines holds the text as read.

Hash and equality must agree. Two names that EqualsNoCase treats as equal must hash the same, and they do, because both fold only 'A' to 'Z' and use the same LowerAscii. Bytes outside ASCII, UTF-8 included, compare exactly in both, so non-ASCII letters stay case-sensitive as before. emplace still keeps the first entry for a duplicate name, so "first section" and "first key" semantics hold even when the duplicates differ in case. Reindex presumably rebuilds through AddLine or the same maps, and that is worth a glance to confirm it has no leftover Lower call. The call to EqualsNoCase in SetString's read-back check keeps working unchanged.

Tests should pin down that a section written as "[Foo]" is found under "foo" and "FOO", and keys likewise. After SetString with a differently cased key, the existing line should be replaced, not duplicated. A second section differing only in case should still resolve to the first block. Non-ASCII names should match only exactly. Lookups should give the same results under a non-C locale.